The tick-to-nanoseconds rate is always calibrated in-process on first use. There is no way to supply a known rate, so the calibration cost and its jitter cannot be avoided. Callers should be able to set the conversion rate explicitly and have it take effect.

Under PELLORIA_HAVE_TSC, nanosecondsPerTick() caches its rate in a function-local static. That static is set once by a lambda. The lambda times steady_clock against ticks() and falls back to 1.0 if the tick counter did not advance. Because the value is a static const set inside the function, nothing outside can change it. A caller with an accurate rate, such as one measured earlier or reported by the platform, cannot use it. I will move the cached value into a file-local variable in an anonymous namespace, where zero means "not yet measured". nanosecondsPerTick() calibrates only while the value is still zero. A new setter takes a rate and stores it only if it is positive, so zero or negative input is ignored and the lazy measurement can still run later.

The trade-off is that the function-local static gave thread-safe one-time setup, and a plain global does not. Concurrent first calls could each calibrate, and a setter racing a reader is a data race. That probably needs a look at how callers use it. The non-TSC branch still returns 1.0 and ignores any supplied rate. The setter needs a declaration in the header. A test should check three things: a positive rate set before the first call is returned as-is, a rate set after measurement replaces the measured value, and a non-positive rate leaves the current value unchanged.